Stopping a recording whose camera has already gone away (unplugged, so every stream has ended) hangs for the whole end-of-stream wait before the graph stops. A graph whose streams have all ended should stop at once and still leave a finished, playable file.

Today MediaGraph::stop checks that the graph has not failed, that it is at least PAUSED and that it writes a file. If all three hold, it moves the graph to PLAYING if needed, clears m_eos and sends end-of-stream, then waits on the bus for up to eosWaitMs so the muxer can write its index. When the source has stopped by itself, the streams have already ended and the muxer has probably finished the file. No second end-of-stream message will come, so stop waits out the full bound for nothing. With a test timeout of 30000 ms that could wrongly look like a hang.

The fix is to check atEos() along with the other conditions and skip the end-of-stream round trip when it is already true. The graph then goes straight to the normal teardown. I prefer this to shortening the wait, because a real live graph still needs the full bound. The header comment on stop() needs the same note. The unplugged-recording test should check that stop returns promptly and that the probe reads a complete AVI.